The import/export benchmarks still spell library result codes the old way, through the short `lr` constants such as `lr::kOk`, while the rest of the code base is moving to naming them directly on `LibraryResult`, as in `LibraryResult::Ok`. Once the old spelling goes away, the benchmarks stop building, and even before then they read differently from the library, the CLI and the fuzzers. Bring the benchmarks onto the same spelling, with exactly the same checks and timing, so they keep building and stay consistent with the code they measure.

Today this benchmark file compares several library results against `lr::kOk`. That happens in several places. `NoFlushFile::flush` returns it in place of real flushing. The fixture constructor aborts if the seeding CSV export does not yield it. `ImportInto` checks both `createFile` and the `ImportTextFile` result against it, and the two full-library export benchmarks check their `TransferResult` codes the same way. In every case the value is a `LibraryResult`, the type `flush()` already returns. Only the way the success value is named is out of step.

The surrounding project is switching to the scoped names: `LibraryResult::Ok`, `LibraryResult::EventTooLarge`, `LibraryResult::OpenFailed` and so on. Shared bench helpers, the store benchmarks, the CLI session and the fuzzers are all being converted together. The `lr` constants are probably being retired with them, so this file has to follow or it will not compile.

I could keep a local alias or a `using` declaration that brings the old short names back into this file, and leave the comparisons untouched. I am not doing that. The whole point is a single spelling everywhere, and a per-file shim would keep the old vocabulary alive in just the place nobody looks. So I write `LibraryResult::Ok` directly at each comparison and in `flush`.

This is meant to change nothing at runtime. Each condition tests the same outcome as before, and the same `SkipWithError` messages and `std::abort` calls fire on failure. `flush` still reports success without forwarding to the inner file, which is the whole purpose of the no-flush variant. The expected counts stay tied to `kEvents` in both the import and export checks. The longer name pushes a few conditions past the column limit: the fixture's export check, and the `r.code`/`r.events` checks in both export loops. Those get their action wrapped onto the next line, which is purely cosmetic and matches how the formatter treats the other converted files.

To verify, the benchmark target has to build against the updated header. A search of the tree for any remaining `lr::` uses should also come back empty, probably including tests I have not converted yet. Running the import benchmarks, with and without flushing, and both export benchmarks should still complete without any skip errors. Their items-processed figures should still reflect the `kEvents` count per iteration.